When a language file is held open by another program that does not share it for reading, opening the settings form's language raises. The form does not get localised, and the loading of messages keeps whatever it had before. That read also happens on the thread that answers the companion, so a stuck file can hold it up. The form should wait only briefly for such a file. It should then fall back to the built-in English texts and messages, log one line, and never write to a file it could not read.

Today `Open` first runs `CreateAdvancedStrings` and `CreateLngFile` when the file is missing or `FAutoCreate` is set, and logs any failure. Then `ReadAdvancedStrings` builds its own `TMemIniFile` with `AlongWithWriters`, and `ApplyLanguage` builds a fresh one for every section it reads. So one `Open` reads the file many times. If another handle holds the file without read sharing, the first of those reads raises, and the form is left as it was. The add pass may also have tried to write to that file first. `LoadAdvancedStrings` in the main form catches such a failure and simply keeps the old messages.

I want one read that goes along with any writer and gives up after a short, fixed wait. I'll make it a free function returning a `std::unique_ptr` to a `TMemIniFile`, with the wait as a named constant of 100 ms, since `LoadAdvancedStrings` needs the same read. A missing file should give an empty INI, not an error. The parsed INI then goes by reference into `ReadAdvancedStrings` and `ApplyLanguage`. That also stops the per-section re-reads.

To get the wanted fallback, `TMemIniFile` needs a constructor that decodes bytes the caller already has, the same way a file's bytes are decoded. I'd rather replace the empty default constructor with it than add a third one. Callers of the old constructor still need a look. The fallback bytes go into `TLngIniSupport` through a setter, and the main form passes `BuiltInLanguageFile()`. When no fallback is set, `Open` keeps raising as before, so other users of the class see no change.

The key ordering is to read before writing: when the add pass would run, I read once first, so an unreadable file raises before `CreateLngFile` touches it. Any failure in that read or the final read goes to the fallback with one `LogFailure` line.

The test should hold the file two ways: with no sharing, and with write and delete sharing but not read. In both cases the caption and the `AdvancedStrings` should come back as the built-in English, and the file's bytes should stay exactly as written.